The atomic writer promises that a failed write leaves the existing profile untouched. Today nobody can check that promise for the case that matters most: the write of new content breaking off partway, as it does with a full disk or a removed stick. Tests need a way to make that write fail after a chosen number of bytes. Then they can confirm the old file survives intact and the call reports failure. Normal program behaviour must not change.

Right now writeFileAtomically creates a temporary file beside the target with createTemporary and writes all the bytes with a single fwrite. It then folds the result of flushToDisk and fclose into `ok`, and only afterwards copies permissions and, probably, renames over the target. The failure path after a short write is the part I most want covered, and a test cannot provoke it without a real full disk. So the write itself needs a seam.

I will put the fwrite behind a small helper, writeAll. It reads a file-local optional byte count from writeFault(). When that count is set, the helper writes only min(count, size) bytes. It reports failure unless everything was written. Writing the partial bytes before failing matters: the temporary file then really holds a truncated prefix, which is what a broken-off write leaves behind. That is more faithful than failing before any byte goes out. A fault count at or beyond the content size writes everything and succeeds, and a count of zero writes nothing and fails.

To set the fault I will add an RAII class, WriteFaultForTesting, declared in the header with copying deleted. Its constructor sets the count and its destructor resets it, so a test cannot leak the fault into later tests. The state is a plain static, which is fine for single-threaded tests. Because flushToDisk and fclose still run after a failed write, the temporary file is closed. Whether the existing cleanup then removes it still needs a look.

Tests should pin down four things. Under a fault, writeFileAtomically returns false. The original file's content is unchanged. No stray temporary file stays beside it. Once the guard is gone, writes succeed again.